The Dictionaries page header still names dictionary and widget types as if they lived in the app namespace or at global scope. DictionaryInfo, DictionaryModel, EntryPolicy and DictionaryLocks now belong to the session layer. CheckOutlineControl and OutlineControl now belong to the widgets layer. The other headers and the tests already use the new homes. Until this header follows, it will not compile, or it refers to types that no longer exist where it looks for them. Its members, overrides and signal should use the qualified names so the page builds against the reorganised layers.

Today this header declares CheckOutlineControl and OutlineControl as global classes with plain forward declarations. Inside the app namespace it uses DictionaryInfo, DictionaryModel and EntryPolicy unqualified, and its locksChanged signal takes an app::DictionaryLocks. The neighbouring headers have already moved on. The drag-dict host interface returns session::DictionaryInfo, session::DictionaryModel and session::EntryPolicy, and wordTable takes a session::FrequencyShow. The add dialog's DictionaryEditor returns a session::DictionaryModel*, and the tests build session::DictionaryModel and session::DictionaryInfo. So this page no longer matches the types it has to hand out and override, and the outline controls now sit in a widgets namespace.

The cause is a relocation rather than a behaviour bug. The dictionary data types moved into session and the custom controls into widgets, and this file still names the old places. A global forward declaration of CheckOutlineControl would declare a second, unrelated class. The pointer members dictionaryTree and exclusionTree would then have the wrong type, and tree() and exclusionList() would return references that callers expecting widgets::CheckOutlineControl cannot bind to. Because the types are now in session, the override of DictionaryEditor::dictionaryModel must also return session::DictionaryModel* exactly, or the override is ill-formed.

I could add using-declarations inside namespace app to pull the session names in and keep the bodies untouched. The other files chose to qualify explicitly, though, and a header-wide using would quietly leak into every file that includes this one. I will follow their style. I will turn the outline forward declarations into single-line widgets namespace declarations, the same form the add dialog header uses. I will also prefix every use with session:: or widgets:: in the accessors info() and model(), the dictionaryModel override, entryPolicy(), the private policy(double) helper, tree() and exclusionList(), the members dictionaryTree, exclusionTree, info_ and model_, and the locksChanged signal.

The signal needs care. Qt moc and any string-based connect compare normalised signatures. Changing app::DictionaryLocks to session::DictionaryLocks is right, but any old-syntax connect or queued connection that names the type has to change with it. If DictionaryLocks is used across threads, its metatype registration needs a look as well. The matching .cpp file must update its out-of-class definitions, such as policy, where they spell out return types. The window that implements the drag-dict host probably forwards entryPolicy() and dictionaryModel() from this page, so those should line up once both headers agree. I also need to check that the session headers are included, not merely forward-declared, wherever info_ and model_ are held by value, since they are complete members here.

No behaviour changes, so the tests that matter are the ones already converted: the drag-dict host test and the dictionary fixture, which exercise session::DictionaryModel through DragDictHost and DictionaryEditor. They should build and pass unchanged. A full build is the real check. It has to pin down that dictionaryModel still overrides, that tree() binds to widgets::CheckOutlineControl where the window uses it, and that connections to locksChanged still resolve.